The tests for the touch upgrade path check the calls the program makes to the device through a separate fake device layer and scattered helpers that pick events out by kind or list pauses. Checking a whole sequence of opens, ioctls, writes, reads, pauses and closes takes many assertions. There is also no way to tell where a call happened relative to the lines the program prints. I want one compact, readable description of the full call record, and each recorded call to show how much output had been printed before it.

The shim keeps a mutex-guarded vector of Event values. Callers reach it through a public record function, which the fake device layer calls to add its own entries. Tests read it through events, events_of, which filters by kind, and pauses_us, which collects the microsecond pauses. Those helpers give only slices of the record. A test that cares about order across kinds, for example whether the entry ioctl comes before the first write or where a pause falls, has to rebuild that order by hand. None of them relate a call to the progress lines on stdout.

I'll replace the slicing helpers with trace, which renders the whole record as space-separated words: O and C for open and close, W and R with the length, I with the request in hex and the value, and P with the pause in milliseconds (integer division of the microseconds, so sub-millisecond remainders drop). One string comparison can then pin an entire sequence. record moves into the anonymous namespace, since the shim now serves the device itself. Before each push it flushes stdout and stores the lseek position in a new printed field, so a test running under StdoutCapture can see which printed lines came before a call. If stdout is not seekable, lseek returns -1, the same as the field's default. I do the flush and lseek outside the lock and lock only for the push. snprintf needs stdio.h.

Every caller of record, events_of and pauses_us has to move to events or trace, including the fake device layer. Tests should compare trace strings exactly, for example an open, the entry ioctl, writes, a pause and a close, and check printed against the captured output's byte counts.